When a terminal view is resized, the running program learns the new size, but a long line printed afterwards may still wrap at the old width. The terminal's own line wrapping should always match the column count reported to the program. If it does not, full-screen and line-oriented programs draw garbled output. The size test should also prove that long output wraps at the reported width.

The windowSizeFollowsTheView test starts a shell that prints `stty size` three times, pausing on `read x` between runs. It checks that the size the program sees follows the view: first 40 120, then nothing while the view is hidden, then the real viewport size once it shows. That proves the pty learns the new size. It says nothing about whether the emulator's screen model was resized to the same number of columns. The emulator probably resizes its grid at a different moment from the pty, or from a different size, so the two can disagree. Text would then wrap at a width the program never heard of.

I'll make the emulator take its column count from the same viewport-width-over-average-char-width value it reports. Then I'll extend the test so that after the third `stty size` the shell prints 300 zeros with `printf '%0300d\n' 0`, and only then waits. The test works out the columns as viewport.width() / metrics.averageCharWidth() and builds the expected rows: full rows of zeros with a final row holding whatever remains, which is a full row when the column count divides 300. It asserts that the screen shows the size line followed directly by those rows. If the widths disagree, the split lands in a different place and the check fails. The final `\r` still ends the process.